When playback of a wave entry is stopped or skipped, it keeps sounding. Under Wine, the stop plays out whatever the device has queued, about half a second, and the command waits for that to finish. Skipping therefore feels sluggish, and the old sound can run on over whatever comes next. A stop should silence a wave device at once and close it promptly. Other device kinds should stop as they do today. The player also needs to know the current entry's length and whether its device is still playing, so that the next entry can start on time.

Today StopCurrent finds the current entry and, if it holds an open device, sends a stop through StopDevice and then closes the device whatever the stop answered. For a wave device, a stop (or a close while playing) first plays out the queued audio, and under Wine the waiting command blocks for that long. A wave device that is paused first goes quiet immediately, and its close is quick. So for wave entries I send MCI_PAUSE with MCI_WAIT and skip the stop. I don't simply drop the stop for every device, because other devices don't show this behaviour and should keep the stop-then-close sequence.

There is an edge case. A pause sent right as play begins may not take effect. After the pause I query the mode, and if the device still reports MCI_MODE_PLAY, or the pause itself failed, I fall back to StopDevice. The close and Closed still happen in every path, even when the stop is refused. To query the mode I need a small DeviceStatus helper: MCI_STATUS with MCI_STATUS_ITEM and MCI_WAIT, returning dwReturn, or 0 on failure. DeviceMode wraps it, and IsWaveDevice checks the "WaveAudio" device type. The same helper gives CurrentLength (MCI_STATUS_LENGTH) and CurrentPlays. The playback side probably needs these to time the next entry's start and to tell whether an MPEG end notice belongs to the current play. Both return 0 or false when there is no open device.

The tests should pin down the exact traffic. For a wave stop they expect pause, a mode status query, then close. When the mode still reads playing, they expect pause, status, stop, close. A non-wave entry gets plain stop and close. The refused-play test uses a wave file and would now hit the pause path, so it should switch to an mp3 to keep testing the stop-then-close path.